The MPRIS interface reports a fixed rate of 1.0 and refuses any other rate, even though the player can change playback speed. Desktop controllers should be able to read and set the real speed within the player's supported range, with 0 still meaning pause.

Today the adaptor's rate() returns a hard-coded 1.0. MinimumRate and MaximumRate both read that same value, and setRate refuses anything other than 0 or 1.0 with "Rate is 1.0 only". The player manager does have a speed, though, so MPRIS misreports it and blocks controllers from changing it. I'll have rate() return the manager's speed. MinimumRate and MaximumRate each get their own getter, fed from the shared playback_speed bounds, so the range lives in one place. setRate still pauses on 0. A value outside the range is refused with a message quoting both bounds, and isWithinRange has to reject NaN as well. A valid value calls setSpeed only when canPlay(), matching how the pause branch behaves.

The test should check that MinimumRate is 0.25 and MaximumRate is 4.0. It should also cover that 0.25 and 4.0 are accepted and a Rate change is announced. Values of 0.2, 4.01, negative numbers, 100, NaN and a string must be refused and leave the speed alone. Pausing with 0 must keep the speed. After an unplayable file loads, the rate should read 1.0 and a set should not change it.